The map view keeps its own entry point for changing the map picture, which is no longer wanted. The image's source change also writes pixels its own way and resets the source first, so earlier edits are lost. Pixel edits should go through one path.

Today MapView::changePicture does several things in order. It returns if the image is not loaded and passes the changes to MapImage::changeSource. It clamps mLastActiveProv to mDoc.ProvinceCount, then calls redrawOverPicture(false) and repaintAll. MapImage::changeSource first calls restoreSource, then writes each in-bounds change straight into mFull with full alpha, refreshes mSourceKey and calls setZoom(mZoomIndex). Because of restoreSource, each call throws away whatever earlier edits put into the source, and its pixel writing duplicates setSourcePixel.

I am dropping changePicture, its header comment and declaration, and the now unused PixelChange forward declaration. changeSource will apply each change through setSourcePixel on top of the current pixels, then call setZoom. I still need to check that setSourcePixel rejects points outside the image, forces full alpha and refreshes the cache key, as the inline code did. I also need to confirm nothing still calls changePicture. Whoever refreshed the view through it probably now has to clamp the selection and redraw markers itself. A test should cover three things: two successive changeSource calls both leave their pixels in place, out-of-range points are ignored, and the zoomed picture shows the edits.